The experiments page has several rough edges. A fit gives no way to choose how many palms each candidate runs, though too few leave the fit buried in noise. When a sweep setting is picked, the suggested step often stops short of the upper bound. The plan text for a large sweep builds every point just to count the ones the rules refuse. And a seed drawn fresh for a run can run past the largest seed when replicates need seeds in a row. I want a palms field for fits, with a sensible default, and these other problems fixed.

Today a fit's plan in ReadPlan gets its candidate count from the grid, capped at 20000, and its runs as points times replicates. Nothing on the page sets how long each candidate runs. I am adding a kFitPalms edit with a kFitPalmsLabel. ShowKindControls shows both only for a fit, next to kOpenCensus, kCensusName and kUseFitted. OnInitDialog fills the edit with 2000 and gives it a tooltip saying why the number matters. ReadPlan reads it with ReadWholeNumber<std::int32_t> and refuses anything outside 1 to 1000000 with a Problem on that control, the same way the other fields fail. The value goes into plan.palms. Editing it should refresh the plan text, so the constructor also hooks EditChange on kFitPalms to UpdatePlan. The fit runner still needs a look, to make sure it actually uses plan.palms.

Seeds: RunSweep and RunScreening take Sheet().seedSource() directly when the user gives no seed. A sweep probably gives its replicates consecutive seeds, so a draw near the top of the range could wrap. NewSeed takes the draw modulo 2^32 minus (consecutive − 1), with consecutive clamped to at least 1, so seed + consecutive − 1 still fits in a uint32. Screening passes 1, which leaves the draw as it is. The sweep passes plan.replicates. I am keeping this a small free function in experiments_page because it is easy to test on its own.

The default step in OnSettingChosen is ceil(span/10), at least 1. That often leaves high unreachable, for example a span that 10 does not divide. I considered simply forcing step = span/9 or the like, but it gives ugly steps. Instead I search outward from the first guess, at distances 0, 1, 2 and so on, trying step − d and step + d. I take the first candidate that divides span and gives 5 to 21 values, so the upper bound becomes the last value. The outer loop checks span % step again, so it ends once a step is chosen, and it gives up when distance reaches the original step. A prime span like 97 finds nothing in range and keeps the plain step. A zero span gives step 1, which divides, so the search never runs. The candidate ≥ 1 guard keeps the division safe.

RefusedText used to walk a span of RunSettings itself. For a sweep, that meant MakeSweepDesign built every point only to be counted, which could be a million records. So RefusedText now takes the count and the first failure line and only formats them. The sweep plan text walks one RunSettings record through the points like an odometer, with the first setting changing slowest. Screening keeps its own loop over SensitivitySettings. The header declaration changes to match. I still need to check that MakeSweepDesign orders points the same way, so the "first" refused point stays the same.

Tests should cover several things. NewSeed's result plus replicates − 1 never overflows, and consecutive 0 and 1 behave the same. Palms of 0, 1000000, 1000001 and non-numbers get the right refusal or acceptance. Sample spans check the chosen step: a span that 10 divides keeps its step, one with a nearby divisor lands on high, and 97 stays at 10. The sweep's refused count and first message should match the old count over the full design.